Sorting a tree view's children answers TRUE even when there is nothing to sort. TVM_SORTCHILDREN on an empty tree, on TVI_ROOT or a null parent with no items, or on an item that has no children should answer FALSE, the way the Windows control does. Programs that check this result are told a sort happened when none did. I want those answers fixed and a test that pins down the zero cases alongside ordinary and callback sorting.

Today sortChildrenOf returns FALSE in two cases: when a callback sort has no lpfnCompare, and when the handle is neither null nor TVI_ROOT and does not resolve through find, which covers a deleted item. Past those checks it always calls sortChildren, invalidates the whole control, and returns TRUE. So a sort of an empty root, or of a leaf item such as "Events" in the sample tree, reports success. The fix is to ask siblingsOf(tv, parent) whether the level has any children, and return FALSE when it has none. parent is null for the root, so the same check covers both the empty tree and the childless item. It also skips the pointless repaint. I am not making the answer depend on whether the order actually changed. Sorting children that are already in order should still answer TRUE.

The test should sort an empty tree with TVI_ROOT and with nullptr, the second one recursively, and expect FALSE from both. After the sample tree is built, sorting the childless "Events" item should also give FALSE, and so should a stale handle from an item that was added and then deleted. The ordinary cases must keep working. A plain sort of root gives Events, Methods, Properties. A descending callback on lParam under props gives Value, Color. A recursive callback sort from root has to leave both levels in those orders. Finally, a TVSORTCB whose lpfnCompare is null must still answer FALSE.